The race-sound tests have their own private helpers for measuring the power of one frequency and the RMS level over a window of the captured left channel. The end-to-end player-race test now needs the same measurements on the sound SDL writes to disk, which is captured at 22050 Hz. It needs them to check that the countdown beeps and the background sounds are heard. These measurements should be shared test support that works at any sample rate, so that both tests use one definition.

Today the race-sound test file defines `Tone` and `Rms` in an anonymous namespace. `Tone` runs a Goertzel filter over frames [from, to) of the left channel of interleaved stereo. It cuts `to` at the end of the buffer and divides by n squared, so it gives power per sample, with the rate fixed at `soundtest::kRate`. `Rms` returns root mean square as a fraction of full scale, or 0 for an empty window. The player-race test is about to check beeps at 880 Hz and 1320 Hz, and the background level before the first beep, in a capture at 22050 Hz. Copying the helpers a second time would let the two copies drift apart.

I'll move both helpers into the shared sound support header as `soundtest::TonePower` and `soundtest::WindowRms`. `TonePower` takes an optional rate that defaults to `kRate`, so existing callers keep their behaviour. The header needs `<algorithm>` for `std::min`. The race-sound test then imports the two names with `using` and replaces every call to `Tone` and `Rms`. The player-race test includes the header. The edge cases carry over unchanged: an empty window divides by 1 rather than 0 in `TonePower`, and `WindowRms` returns 0. I'll document that a sine of amplitude a gives a·a/4, so that thresholds are easy to read. The existing beep, crowd, crash and rain assertions should still pass without any change, and that confirms the move is behaviour-neutral.